When pages are published, the pictures they use are only sent if their numbers run in an unbroken sequence from tavo_img1.jpg. If one number is skipped in the page text or missing from the work folder, the scan stops there. A picture added to an edited page can then be left behind. Every picture a page shows and that exists in the work folder should be sent, whatever pictures the other pages use.

Today ImageAssetLoop counts n from 1 up to ImageAssetLimit. For each number it checks whether the name appears in the text, using PosFrom from position 2, and whether the file exists. The first failure of either check returns from the function. So text that mentions tavo_img1 and tavo_img3 only sends tavo_img1, and text that mentions only tavo_img2 sends nothing.

I'd rather gather the numbers the text actually mentions than probe every number up to the limit. A regular expression over tavo_img followed by one to four digits and .jpg finds them, and a std::set puts them in order and drops duplicates. For each number I skip, rather than stop at, any that falls outside 1..ImageAssetLimit or has no file. To keep the old rule that a reference starting at the very first character doesn't count, I ignore matches with capturedStart of 0. This also drops the text_utils include.

The tests should cover gaps, unordered and duplicate mentions, a mention of a missing file, a two-digit number, a leading-position mention, and out-of-range numbers 0 and 9999.